The gateway's cloud link is still an empty stub. When the store database opens, nothing answers the cloud integration operations in-process. No agent talks to the back office, and the cloud cannot command a restart through the core. The gateway should build the cloud agent when the store database is available and register its operations and routes. It should take over the cloud worker when the legacy side is off or has handed that job over, and shut the agent down cleanly on close. Until this exists, the native core cannot replace the legacy cloud link.

Today registerNativeCloud does nothing. Its comment lists what it is meant to do: build the agent from the install and data folders, nodeEnv, the gateway as handler for its own calls, restart(), the local HTTPS Info and Apply hooks and lanBases, then set authCallCloud_, add routes and start the worker. The header is gaining a cloud_ member and a cloudAgent() accessor. The not-built predicate OwnsCloudAgent and its empty route stub are going away. So the real wiring belongs here.

I return early when db_ is absent, because the agent needs the database and cloud_ is documented as existing only with the store database. The config gets lambdas that capture this instead of copies, so Env, Self, Restart and LanBases always see live gateway state. The local HTTPS server is built after this step. For that reason CertInfo and CertApply look up https_ when they are called: Info falls back to an empty map and Apply does nothing when the server is absent. authCallCloud_ captures the shared_ptr of the agent rather than this, so the agent outlives any call already in flight. The client-error POST route is mounted only when legacy is off, so it does not compete with the legacy handler. A closer calls CloseAgent on shutdown. The worker starts, with a log line, only when legacy is off or the "cloud-worker" job is forced to the core. Otherwise two sides would sync with the cloud at once.

Still to check: the module table now lists the trailing "{$}" route variants, and these need to resolve to the registered operations. Tests should pin down several things. Without a DB, cloud_ stays null. The worker starts in both the legacy-off case and the forced-cloud-worker case, and in no other. CertApply is a no-op before https_ exists. Close stops the worker.